The command-line tool cannot manage macros, and it has no way to move a profile or a macro into or out of a file. Today the only profile action is activating one. Users want to list, create, rename, delete and edit macros from the command line, set how a macro plays back, assign it to a button, and export or import profiles and macros as files. Shell completion has to offer all of this as well, including file paths for the import and export arguments.

Completion today offers the top-level words status, dpi, rate, wake, profile, button, light, live, reset, update and help. Under profile it offers only activate. The new macro command has to appear among the top-level words. It also has to appear after a leading --virtual-mouse option, because that case expects the same list. I will put macro after button and before light in both places, so the two expectations stay identical.

For macro itself the subcommands are list, show, new, rename, delete, add-event, playback, assign, export and import. Each position should offer what it takes. After add-event and a macro id, the next word is down or up, and nothing comes after that. After playback and two numbers, the next word is once, held or toggle. After assign, the button ids 208 to 214 are offered, the same as for button assign. Profile gains export and import. Their path arguments should complete against the filesystem. The test uses a folder with two files whose names share the prefix "run " and contain a space. That checks that the space survives completion for both profile import and macro export with a macro id before the path.

The parsing side also has to change. It needs a kMacro command kind and a macro payload in Command. kExitStorage should now also cover exchange files. The XML layer needs to load bytes already in memory, write elements without a declaration, and measure nesting depth without recursion, since imported files may nest very deeply. The store needs transactional event replacement and a write batch, so that an import either lands completely or not at all. This test only pins down what completion offers.